Raising a fault about a table currently means calling a function that takes two ints, two strings and two trailing booleans in a fixed order, and `Area` repeats that signature in its own wrapper. At the call sites it is hard to tell which int is the general code and which the OS code, or what the bare `false, true` means, and swapping them would compile silently. I want every fault raise to name each piece of the fault it reports, with one way to do it, while the faults themselves (codes, text, operation, file name, flags) stay exactly as they are now.

Today `RecordFile::fault` takes `gen`, `os`, `description`, `op`, and then `canRetry` and `canDefault`, which default to false and true in the header. Its body builds a `FaultRecord` field by field, stamps `fileName` with `path_`, and hands the record to `ws_.raise`. `Area` declares a private `fault` with the same parameter list that just forwards to `file_.fault`. `SharingProtocol` calls `file_.fault` directly. Most callers pass 0 for the OS code and rely on the defaults. The one caller that spells out both flags is the append-lock fault in `claimSlot`, which reads as an unlabelled `false, true`.

The trouble is the positional list itself. Two adjacent ints and two adjacent bools are exactly the shapes a compiler won't catch when swapped. The parameters also duplicate the fields of `FaultRecord`, so adding a field would mean widening two signatures and every caller.

Since `FaultRecord` already exists and already holds all of this, I'll make `RecordFile::fault` take a `FaultRecord` by value. It keeps only the part that is really its job: setting `fileName` from `path_` before raising, so callers never have to supply it. Callers can then use C++20 designated initializers such as `.genCode`, `.osCode`, `.description`, `.operation` and `.canDefault`, which makes each value self-describing. I'll drop the `Area` wrapper rather than convert it. It would just be a second copy of a one-line signature, and `Area` can call `file_.fault` directly the way `SharingProtocol` already does. A builder or a set of named helper functions would add surface for no gain over what the aggregate already provides.

The edge cases come from relying on member defaults instead of parameter defaults. I'll omit `.osCode` where callers used to pass 0, which probably relies on `FaultRecord` zero-initialising it, and I need to confirm that. I'm less sure what `FaultRecord` defaults `canDefault` to, so I'll write `.canDefault = true` at every site to keep the old behaviour explicit. `canRetry` was false at every call, so I'll leave it unset, again assuming the member default is false. Designated initializers must follow declaration order, so each call has to list fields in the order they are declared in `FaultRecord`. Any `fileName` a caller might set is overwritten, as before.

Every caller has to move to the new form. That covers the count, write, number, width and date faults in this file, the `stillAtPath` and `claimSlot` faults, and the `Area` sites in load, `writable`, `seekBytes` and index building. The header comment and declaration change too. A test should raise a representative fault through each path and check that the recorded code, OS code, description, operation, file name and both flags are the same as before. It should especially cover a site that omits `.osCode`, to make sure it still reports 0.